When the keyboard is assigned to a player in the player assignment, that player cannot play right away. Its own keyboard profile starts with no keys at all, and resetting it empties it again, so the user has to map every input before the keyboard does anything. What is wanted is for the first keyboard player to play immediately with the default keys. A second or later keyboard player should still start without keys, so it does not move together with the first. Resetting a player's keyboard profile should restore what that player would start with.

Today get_or_create_player_keyboard_profile creates the per-player keyboard profile and calls clear_profile_button_bindings, so every player keyboard profile starts empty. reset_profile_bindings for the keyboard device looks for a committed player, with index below get_player_table(false).count, whose keyboard profile matches, and clears every input. An empty profile was a crude way to stop one keyboard from driving several players at once. The side effect is that even the only keyboard player gets nothing, and a fresh assignment leaves the keyboard dead.

The rule I want is this: a player's keyboard profile gets the defaults only if no earlier player in the committed table is a keyboard player. That check reads get_player_device_type for each lower index. Both creation and reset go through one helper that either calls reset_input_bindings with InputDevice::Keyboard for each input or clears them. Reset then matches creation by construction. I drop the committed-count bound in the reset loop and scan every player up to kMaxPlayers. That way a profile that exists for an uncommitted player also resets to its starting state instead of falling through to the generic path. The rule is evaluated at reset time, so once the first keyboard player is gone, the second one's reset yields the default keys. The profile >= 0 guard moves into the outer condition.

Creation timing now matters, because the result depends on the table at that moment. The player card should only create the profile when the device really is a keyboard, and otherwise just find an existing one. The committed-binding code should also unbind the other device's profile, so that inherited single-player keyboard bindings cannot drive controller players.

Tests should cover these cases: an empty table, one keyboard player, a keyboard player after a controller player, and two keyboard players. Each case should check the binding counts and that reset restores the starting bindings.